When the sign-apk command is given a FIFO, or a device like /dev/null, as its output path, it can put a regular file in its place. Only a regular file should ever be replaced. A FIFO or device named as output, directly or through a symlink, must be refused and left as it is.

Right now OutFile::Create turns down an empty name, a name ending in a separator, and a folder. Anything else goes to a temp sibling that is renamed over the target at the end. So a FIFO or a device such as /dev/null passes the check and ends up replaced by a plain file. The problem is the check itself: it only asks "is this a folder?" I'd rather ask what kind of thing the path is, through GetPathKind, and refuse both Folder and Other. That also covers a symlink pointing at a FIFO, which should be judged by what it points to. A path that doesn't exist yet, or a regular file, still has to be allowed. I need to check that GetPathKind follows links and reports a missing path as something other than Other.

For tests, the OutFile test should make a FIFO and a symlink to it. Create must fail on both, the FIFO must still be a FIFO, the link must still be a link, and the entry count goes up by two. The sign-apk command test should run with a FIFO as the output, expect exit 1, and confirm the FIFO is still there. That test needs sys/stat.h for mkfifo.